Importing a recipe file accepts things a recipe program never writes. Negative, infinite or huge percentages and quantities are taken as they are. A byte that code page 1250 does not define only fails later, with no file name or line in the message. A file of any size is read in full. Then every component costs two server round trips, so a large recipe hangs the program with no way out. The import should reject absurd values and foreign bytes with a message that names the file and line. It should refuse oversized files, stay quick on large recipes, and let the operator watch progress and cancel.

Today readAmounts only checks that the percent and quantity columns parse as numbers and then stores them. "-40", "1e300" or "100,5" pass straight into the proposal. parse takes every line between the separators as a component or totals line, with no limit on how many. When cp1250::decode meets an undefined byte it yields U+FFFD. That character only trips cp1250::EncodingError when propose sends it to the server. The resulting message says nothing about which file or line holds it. propose itself calls nomenclatureForCode and priceListItem once per component, so a recipe of thousands of lines means thousands of queries, with no feedback and no way to stop.

For the values, I check the range right after parsing and before assigning pr and mnozstvi. The limits are constants in the header: MaxPercent 100 and MaxQuantity 9999999.99, which is what the ten-character quantity column holds written out. A percentage must lie between 0 and MaxPercent and a quantity between 0 and MaxQuantity. I also test std::isfinite, because NaN slips through the plain less-than and greater-than comparisons. The messages keep the existing pattern, naming the character span and quoting the raw column text. Totals lines go through readAmounts too, so a negative total is caught the same way.

For the undefined bytes I scan for U+FFFD in parse instead of waiting for the encoder. I scan only the lines the import actually uses: components (section 4), totals (section 6) and the commercial-name line. A stray byte in a part that is ignored should not block the import. The message gives the file, the line and the 1-based column, and hints that the file was probably saved in another encoding. The EncodingError catch in propose stays, because other text could still fail to encode. Its comment changes to say a character cannot be held by the code page.

The component cap is MaxComponents, 10 000. I count component lines, and the first one past the cap clears items and fails. The header promises that nothing at all is read in that case. A static_assert ties the literal "10 000" in the message to the constant, so the two cannot drift apart.

For speed I collect the distinct codes and run one query against ksciselnik with "kod in (...)". From the nomenklas that come back I run one query against cenik with "NOMENKLA in (...)", keeping the existing order by NAZEVOSIVA. The server compares without regard to case or trailing blanks. nomenclatureForCode is documented as exact, so I index the rows by their exact key and keep the first row per key, which matches the old first-row choice under the same ordering. The component loop then looks up those hashes and gives the same error texts as before. A separate batching helper per table seems unnecessary. Quoting each value with sqlQuote and joining is enough.

Progress is a std::function returning false to stop. It defaults to empty, so existing callers need not change. The total is the item count plus two steps for the two queries. The callback runs before each query, every 500 items, and once at the end. On cancel the proposal is reset and cancelled is set, so nothing partial survives. importFile passes the callback through. Tests should pin down each range message with its quoted text, the U+FFFD line and position, a file just under and just over the cap, exactly one query per table, and a cancel that leaves the proposal empty.